When a world load fails partway and the user answers Yes to "Skip?" to abandon it, animal slots that were already filled from the files stay in the table. The new world that follows then contains these half-loaded animals, which hatch and die of suffocation straight away, so the death counts are wrong from the first month. An abandoned load should leave no animals behind, so that a fresh world starts from an empty table.

Today CancelAfter shows the error box and asks "Skip?". On Yes it redraws the map and clears WorldLoaded, but it leaves world.Animals untouched. The animal data is read slot by slot, so a fault in, say, animals.dat after a few slots have been marked alive keeps those slots live. NewWorld probably only adds its own starting animals, so the leftovers share the table with them and die at once, which fills DeathsByCause. The simplest fix is in CancelAfter, the one place every cancelled step goes through: fill every slot with a default Animal before the redraw. I prefer that to clearing the leftovers in NewWorld, because the header comment on LoadWorld should promise that a cancelled load leaves the slots as they were before any use. I'll update that comment and the comment on CancelAfter to say so. Answering No still skips only the step, as before.

For the test, in the damaged-files case I'll add a branch for Answer::Yes that calls NewWorld and runs SimulationTick kTicksPerMonth times. It then expects AnimalCount to be 2, slots 1 and 2 to still be kStageEgg, and DeathsByCause to be all zeros. The "slot text" case currently writes 2 as the first slot number, so the animal read there would overlap one of the two new eggs and prove nothing. I'll change it to 4 so the slot read before the bad line sits past them and the leftover would show up as an extra animal.